The test that checks a damaged JPEG is refused, while one that loses nothing still opens, covers zeroed data for only some encodings. Each of those cases is spelled out by hand, including one that reaches into the encoding list by position. A new kind added to that list gets no such check unless someone remembers to add one. The test also never covers a file whose EXIF block holds a camera thumbnail, which is a complete JPEG of its own. A reader could easily take that thumbnail's end marker for the end of the photo. Both gaps should be covered.

Today the test encodes a 320×240 photo as baseline and progressive, and also with RESTARTS and `KINDS[3]`. It then builds a fixed array of cases, each holding a `const char*` fault label, the bytes, and whether the file is damaged. The zeroed-data cases for baseline, progressive, restarts and arithmetic are written out one by one, all zeroing the span from 0.3 to 0.72 of the file. `KINDS[3]` ties the arithmetic case to a position in the list, and any kind added to `KINDS` later gets no zeroed-data case. I will generate those cases instead. That means looping over `KINDS` and adding one case per kind, labelled with the kind's `name`. The hand-written baseline, progressive, restarts and arithmetic zeroed cases then go, along with the `restarts` and `arithmetic` locals. I keep the case that zeroes baseline near its end (0.5 to 0.92), because it probes a different region.

The labels are now built at run time, so `fault` has to become a `std::string`. `SCOPED_TRACE` accepts that. The cases also can no longer live in a const C array, so they move into a `std::vector<Case>` that the loop can extend. Listing every kind by hand is the other option the code suggests, but it is exactly what lets new kinds slip through.

The other gap is the thumbnail. A camera puts an APP1 segment right after SOI, holding "Exif\0\0" followed by a whole small JPEG with its own SOI and EOI. A reader that scans for the first end marker, or that checks the data ends cleanly, could stop at the thumbnail's end and misjudge the real image. I build this by encoding a 32×24 baseline photo and prefixing it with the Exif header. The segment length is the payload size plus the two length bytes, written big-endian. I insert marker, length and payload at offset 2 of the baseline file. The thumbnail is small, so the total stays under the 16-bit segment limit.

The new case zeroes that file from 0.3 to 0.72 and expects it to be treated as damaged. The zeroed region lies in the main image's data, not in the thumbnail. The test must confirm that a whole, intact thumbnail does not make the broken main picture pass as complete. Whether the reader already handles this correctly still needs checking when the test runs. The existing refusal cases, the stray bytes before the end marker and the trailer after it, stay as they are.